The hit-table confidence test reads the calibration parameters, template library lists and example query from the source checkout. That ties it to where the repository sits, not to the data the program actually ships with. The test should read the same shipped data files, so that it keeps working and still checks something real wherever that data lives.

Right now ConfidentFlagFollowsTheThresholdOfTheCalibration builds every data path with repo(...). That covers data/confidence.params, TPLlib/INPUT/list, TPLlib/INPUT/all and examples/queries/1a5zA.inp. The test then writes three edited copies of the params, one per threshold (0.0, 0.5, 0.999), runs with -hits and expects 41 lines. The logic is fine. The problem is only how the files are found. I'm switching these lookups to a helper named bundled(...), which probably resolves paths against the shipped data location. I'd rather have that one helper than patch each path by hand, because the other tests that read shipped data probably need the same switch. I still need to check how repo is used elsewhere in the file.

There is one snag. The test already has a local string called bundled, which holds the params file's contents. If I keep that name, it shadows the helper, and the later bundled(...) calls in the same scope would not compile. So I'm renaming the local to bundled_params and passing that to edited(...).

Everything else stays as it is: the 40-entry cap on the list, the command-line flags, and the 41-line assertion. The test should still show that the confident flag follows the threshold, now using data found through the new lookup.